Stamping many pages of one document builds the same small dictionaries over and over, for example a content stream's "<< /Length n >>" and a graphics state. Each build allocates a fresh name object for every name written in the format text. Each dictionary also starts with room for eight pairs, however few it holds. All of these objects stay attached to the document, one set per page, so memory and allocation time grow with page count. I want packing to be able to reuse a document's shared names and to size dictionaries to their contents. The results must stay the same, and existing callers must see no change.

Right now, ParseName always builds its result through MakeName, so every literal name in a pack format becomes a new object. That includes dictionary keys, because ParseDict reads each key with ParseName. ParseDict itself starts with new Kx_Dict(8) and puts pairs into it as it reads them. A one-pair dictionary therefore carries eight slots. A dictionary with more than eight pairs has to be grown partway through. When the result ends up held by a document once per page, that waste is multiplied by the page count.

For names, I'll add an optional Kx_NameCache pointer to Parser. When it is set, ParseName takes its name from Kx_NewCachedName, so keys and values written in the text share objects. I'm deliberately not sending %n arguments through the cache. Callers pass names like resource names drawn at random, and there is one per call, so caching them would only make the cache grow. Pack and PackTyped get a defaulted names parameter. The existing Kx_PackObjectTyped overloads keep passing nothing and so behave exactly as before. A new entry point, Kx_PackObjectShared, takes the cache instead of an xref.

For sizing, one option is to keep the eight-slot start and call the new Kx_Dict::Reserve. Another is to pre-scan the text to count pairs. Reserving can't shrink anything. Pre-scanning would mean parsing nested values twice, along with their substitutions, which consume arguments. So I'll buffer the pairs instead. A small DictPairs holder keeps up to 16 pairs. At the closing ">>" it makes a dictionary with capacity equal to the number held and puts them in, in their original order. An empty dictionary still gets the usual 8 slots. On the 17th pair it makes a dictionary with capacity 32, moves the held pairs across, and puts each later pair directly, leaving further growth to Put. Because the original code dropped key and value after Put, Put must take its own references. So the holder drops whatever it still owns after moving pairs over, and its destructor drops both the held pairs and any dictionary it made. That lets ParseDict return early on a syntax error or a failed value without leaking anything, which replaces the chained error flags used there now.

There is one subtle point in IsDelimiter. The current strchr on "()<>[]{}/%" also matches the terminating NUL, so '\0' counts as a delimiter. IsRegular probably depends on that to stop a name at the end of the text. I'm replacing the call with a switch to keep it off the per-character path, so I have to list '\0' explicitly to keep that behaviour.

In other code, the placement-stamping code should switch its /Length dictionary to the shared form using the document's cache. Dictionary lookups should also get a faster key comparison, since every put and lookup runs through it. I still need to check that Kx_NewCachedName's ownership matches what Made expects, meaning a reference the caller owns.

Tests should cover dictionaries with 0, 1, 16, 17 and many pairs, checking that length, capacity and key lookups all match. They should cover duplicate keys within the held pairs. They should check that an error in the middle of a dictionary, at either nesting level, frees everything. With a cache, the same literal name packed twice should come back as the same object, while %n names should not. Without a cache, results should be unchanged. A name at the very end of the format, such as "/Foo", must still parse correctly.